When another program changes a file that is open in the editor, nothing tells the user. An unmodified tab keeps showing stale text. Saving quietly overwrites the other program's changes. This loses data, for example when a CSV is regenerated or edited elsewhere while it is still open here.

Wanted: when the user comes back to the window, any unmodified document whose file changed on disk should be read again automatically. For a document with unsaved edits, the user should be asked whether to reload and lose those edits. That question should come only once for each change. Saving over a file that changed since it was read or saved should ask for confirmation first.

Today the main form remembers no disk state beyond what each document object holds. Save writes through `WM_SAVEFILE` without looking at the file first. Each `IFileInfo` already carries a `DiskIdentity()` with path, size, mtime, inode and device, and `SourceIdentityOf` can compute the current identity of a file. Comparing the two is enough to detect an outside change. I skip the check when the path differs, when either identity is invalid, or when the document is new, because then there is nothing another program wrote that we could lose. A file watcher would be the other route, but checking on window activation is cheaper and matches how editors usually behave.

Activation comes through an override of `changeEvent` on `ActivationChange`. A message box shown inside the activation would take that activation over, so I defer the check with a zero-delay single-shot timer. A guard flag stops re-entry when the question box itself reactivates the window, and the check is skipped while closing. Each prompt runs an event loop, so the tab or frame may be gone afterwards. I hold `QPointer`s and test them again, along with `IsBusy`, before calling `StartLoad`. Busy frames are skipped entirely.

To ask only once per change, I keep a hash from document to the mtime already offered. `RemoveDocument` must erase its entry so that a dangling pointer key cannot match a later document. Save gets a Yes/Cancel check before it writes, defaulting to Cancel. Tests should cover an unchanged file saving silently, a changed file prompting, a declined prompt being remembered until the mtime moves again, and an unmodified tab reloading.